Argument fetching in the interpreter's call path is a hot loop, and it is slower than it needs to be. For every argument of a fixed-arity call it rereads the global tracing flag, even though the caller has just checked that tracing is off before fetching the first argument. The operand fast path also lays out its branches so that the common case, where an operator word follows the argument, is not the one the compiler favours. Fetching arguments should skip these redundant checks where it already knows their result, with no change to what is evaluated or to how errors are reported.

Today operand_argument always reads trace::tracing before trying its shortcuts. If tracing is off and the next cell is not a word, it takes the value as it stands. Otherwise, unless the position is marked in not_plain, it tries plain::plain_compute, pushes the result and checks it. The fetch loop calls this for the last argument when operand is set, and arguments::fetch for the others, so each argument rereads the flag. The caller has already confirmed that tracing is off just before the first argument, so for i == 0 that read is redundant. For later arguments it is not: evaluating an earlier argument may turn tracing on, so those must keep checking.

My plan is to give operand_argument an extra bool, untraced, and test untraced || !trace::tracing. At the call site I pass i == 0. I also restructure the test so the case where the next cell is a word comes first and is marked likely with __builtin_expect. That matches how operands usually appear, as in "a + b", and lets the compiler lay out the plain_compute path as the fall-through. The behaviour stays the same: the not-word branch still uses value_as_it_stands, and the fall-through still ends in push_checked. Inside the word branch, a not_plain hit or a failed plain_compute still leaves value null and falls through to push_checked, as before.

arguments::fetch needs the same treatment. I pass false and then i == 0, which suggests its signature already has, or will need, an optional parameter before a new untraced one. I still have to check its declaration in the other file and make its internal tracing test honour the new argument. The variadic N < 0 loop gets the same i == 0 hint. A test should confirm that a trace hook enabled while the first argument is being evaluated still sees the second argument traced, and that an untraced binary operator call gives the same results and errors as before.